Several tests wait for asynchronous work by polling with a fixed timeout, sometimes 5 seconds and sometimes 10 seconds. On a loaded machine or a slow CI runner, work that is merely late gets reported as a failure, and the tests flake. The limits are also scattered and inconsistent from file to file. We want one shared way for tests to wait on a condition that does not give up on an arbitrary short deadline. A wait that truly never finishes should be ended by the test runner's own timeout.

In the observation tests, each step that waits for a queued re-render calls QTest::qWaitFor with a condition such as renders >= 2, and the limit is hardcoded at 5000 ms. The AsyncEvent test uses 10000. The CancelToken tests keep a file-local Deadline constant of 10000 ms, whose comment says it is only reached when the behaviour is broken. The keyring helper also waits 10000 ms for the daemon to start, to finish, and to take the Secret Service name. All of these numbers are guesses about how fast the machine is, and they differ between files. When the machine is slow, a correct run fails with a bare assertion that the wait returned false.

I'll add a small shared helper under the test support headers, testsupport::waitUntil. It takes a predicate and spins the event loop until the predicate holds. The limit is left to the helper, so individual tests stop choosing one, and the runner's timeout ends a wait that never completes. I prefer this over raising each constant, because raising them keeps the scatter and only moves the flake threshold. Each file then includes "support/WaitUntil.h", and Deadline goes away. For the keyring daemon, waitForStarted and waitForFinished take -1 in the same spirit. Because the parent process now exits on its own terms, I check exitStatus and exitCode to catch a daemon that actually failed. I report stderr in that case, and then wait for the bus name with the helper.

The tests keep their meaning, and the assertions that a write does not re-render before the event loop turns are untouched. ObserverReRendersOncePerTurn still checks renders == 1 synchronously before waiting. The waits on what happens later, after a turn, also stay as they are: finishTurn() followed by an exact count. Only the way of waiting for something positive to happen changes. Negative checks must not use an unbounded wait, since those would hang, and they already use finishTurn. In the CancelToken tests, the assertion that the sleeper resumes in a later turn, and not inside cancel(), still runs before the wait.

I should look at any other test files that call qWaitFor with a literal limit and convert them too. The helper itself should be checked to make sure it returns true once the predicate holds. It should also keep processing events, including deferred deletes if needed, so queued re-renders run.